Drawable objects have no common way to say whether they can become a new symbol master's graphic. Placed symbols and tracks should refuse, and a group should accept only when all its members do. They also need a uniform way to rebuild themselves from their parts and to report a grid reference for their location. Without these, callers must special-case each kind of drawable.

The drawable base class has no hooks for symbol conversion, recomposition or grid references. Callers would have to branch on concrete types to decide any of these, so I am adding virtuals with neutral defaults. canBeConvertedToSymbol returns true. recompose hands back the object itself through shared_from_this cast to VXDrawableObject. locationAsGridReferenceWithPrecision returns null. Subclasses that need other behaviour override these. locationAsGridReference is a non-virtual convenience with precision 6. locationAsGridReferenceString turns the reference's description into text, or returns an empty string when there is none. That way only the precision variant needs overriding.

VXShapeGroup overrides canBeConvertedToSymbol with std::all_of over its members. An empty group therefore qualifies. The symbol and track classes still need their own false overrides, and they probably aren't in place yet, so I need to check. Tests should cover the default true, a group holding one refusing member, an empty group, and recompose returning the same pointer.